Several benchmark programs each carry their own copy of the same timing helper (best-of-N wall-clock timing), and some also duplicate a wall-clock reader and a per-ABI integer-argument wrapper. The copies already differ slightly. They should share one definition so the benchmarks measure time the same way and are easier to maintain.

This benchmark, which builds and simplifies expressions from 10^4 to 10^7 terms, defines its own best_of in an anonymous namespace. The helper runs a std::function a given number of times, times each run with steady_clock, and returns the minimum in seconds. The einsum/array benchmark holds a near-identical copy, and it and the solver benchmark each also hold now() and an integer-argument wrapper that handles the bigint, flat128 and int32 ABIs its own way. One version measures t1 once and then takes the min; another reads the clock inside the min call. That drift is the problem. I am moving these helpers into one shared header under a bench namespace and having each file pull in what it uses.

Here I only need best_of. The local copy goes, and a using bench::best_of keeps every call site unchanged. That leaves <chrono> and <functional> unused in this file, so I drop them. <algorithm> stays because the file may still use std::min or other algorithms. The shared best_of has to keep the same behaviour: the best of reps runs, in seconds.